The account server test helper can give a stale picture. After the server has written request records to its output, a test that asks for the requests it has received can miss ones that are already waiting in the pipe. Whether they show up depends on how far the background reader thread has got, not on what the server has actually written. That makes tray and launcher tests that check the server's requests timing-dependent. Asking for the requests should count everything the server has written up to that moment. How ACK/ERR answers are counted and how the server's end is detected should stay as they are.

Today a reader thread runs `read_output`. It blocks in `read` on `output_` with no lock held. It takes `mutex_` after each `read` returns, to append a chunk to a local `pending` string and split it into lines, or to mark the end. ACK and ERR lines bump `acked_` and notify `acked_changed_`, and other lines probably feed `requests_`. `requests()` sends a SYNC and waits for its answer, then copies `requests_` under the lock. So whatever the server wrote that is still in the pipe, not yet read by the thread, is left out. Only the reader thread can parse, and the partial line lives in that thread's local, so there is no way to catch up from the caller.

I want parsing to be something either side can do under the mutex. The split-up buffer moves into a member, `pending_`, and a `drain()` reads until there is nothing left. For that, `output_` becomes non-blocking. The thread then waits with `poll` rather than blocking in `read` while holding the lock, and it calls `drain()` under the lock each time data is ready. `requests()` calls `drain()` itself after the SYNC, before copying.

The return codes need care. Zero or a real error means the server has ended: set `ended_`, notify waiters so `command` can throw instead of hanging, and return false so the thread stops. EAGAIN, and also EINTR, mean "nothing more now" and return true. A `drain()` from `requests()` after the end just hits end of file again, which is harmless. A test should pin down two things: a request the server has already recorded is returned by the very next `requests()`, and a server that quits mid-command still makes the command fail rather than block.